In practice, pressing Enter with only a minus sign, a decimal point, or "-." typed counts as an answer and moves on. A lone sign or point should behave like an empty box: nothing happens, and the pupil can keep typing the number.

Today Session::answer trims the input and refuses it only when the session is finished, paused, or the trimmed text is empty. So "-" or "." goes through. It is stored as item.given, graded, and the session moves to the next question. A pupil who has just typed the sign of a negative answer and hits Enter by mistake loses the question. I could list the bad strings, but that misses variants like "-.". Checking the empty string is the wrong test. The real rule is that a text without a single digit is not yet an answer. So I use std::any_of over the QChars with isDigit, which needs <algorithm>. It replaces the isEmpty test, and that test is covered anyway, since an empty string has no digit.

Text that has a digit but is still malformed falls through as before. The test should type "-", "." and "-." each with Return, and check that position stays put for each.